When a designer deletes an effect file from the workbench, its record in the configuration store ("/Effects/<name>/pub" and "/Effects/<name>/vstid") stays forever. It points at a file that no longer exists. The record should go when its file is deleted, and its VST ID should never be handed out again.

Right now the header promises that records are never removed, so that a republished effect keeps its ID. That promise only holds while the file exists. Once the file is gone, the leftover record can name a file that has disappeared, or the deleted half of a plain/encrypted pair. I want a workbench-only call that takes the name and the deleted path and removes the record only when its "pub" entry equals that path. A record that points at the twin file must stay, because deleting "Echo.pub" must not orphan "Echo.enc". I also want the store saved at once and a failed save shown to the user. The call returns true only when a record was removed and saved.

The ID must not be reused. Before deleting the group, I write the counter as nextFreeId so that a store whose counter was lost still moves past the removed ID. The header comment about records changes to match. The delete path in the plugin manager probably needs to call this after unlinking, and that still needs a look. Tests should pin down that a matching record is removed, that a mismatched path leaves the record alone, and that a later assignVstId never gets back the forgotten ID.